Two gaps remain in how the connection guards a file that has moved. First, the cap on changes held back from a file before commit is set once, when the file is opened or attached. The engine counts that cap in pages, so after a page_size PRAGMA and a VACUUM it no longer means the same number of bytes. Second, PRAGMAs that write without being given a value (optimize, incremental_vacuum, wal_checkpoint), and PRAGMAs read as table-valued functions, are not treated as writes. They can run against a moved file. Both should be guarded, and a cache_spill threshold the user sets for a file should still be kept.

Today `SpillPastLimit` runs once per file, from `Open` and on attach, and again for every file when the `WaitingChangeLimit(bytes)` setter is called. It sets `cache_spill` to the negative KiB form of `mWaitingChangeLimit`, and turns spilling off again if it was off. Because it runs only then, any cache_spill the user types afterwards simply stays until the limit is set again. The problem is that the engine turns the value into pages of the file's page size at the moment it is set. The cache size works the same way, and the engine only spills past the cache size. A `PRAGMA page_size = 1024; VACUUM` therefore leaves the limit at a different byte count than `WaitingChangeLimit` promises. A change could then reach the file before commit, with its journal live beside a name that may since belong to another file.

My fix is to run `SpillPastLimit` again after any statement that may change a page size, which means a page_size PRAGMA or a VACUUM. I'll add a `pageSize` bit to `Targets`. The authorizer sets it for page_size, and `VacuumTarget` sets it for VACUUM. A member `mSettingPageSize` carries it for the running statement. Each rerun reads the current `cache_size` and writes it back, so the engine recomputes it in the new page size. It then sets the threshold again.

Rerunning the threshold would overwrite a cache_spill the user ran, which the header promises to keep. So I'll record, in `mSpillsTyped`, the schemas the user gave a threshold of their own, and skip the threshold for those. `NoteSpillTyped` has to read the value the way the engine does. A number other than 0 sets a threshold. ON, OFF and 0 only switch spilling, so they don't count as the user's threshold. `Open` clears the list. So does the `WaitingChangeLimit(bytes)` setter, since the program asking for a new limit should apply it everywhere. There is also a probable edge case with a file detached and another attached under the same name. Whether its entry should carry over still needs a check against the detach path.

The old `SpillPastLimit` saved and restored `mMayAlterSchema` and `mPreparedTargets` around its own statements so the authorizer would not disturb them. With the threshold now set in the middle of a user's script, more state is at risk, including the new spill notes. A single `mOwnSettings` flag, checked first in the authorizer, is cleaner than saving each field. It also keeps the connection's own cache_spill from being noted as typed by the user.

For the write guard, the authorizer currently marks a PRAGMA as a target only when it has a value (`second`). Optimize is read-only to the engine, because the ANALYZE it runs is prepared only as it steps. incremental_vacuum and wal_checkpoint write with no value at all. A PRAGMA read as a table, such as pragma_optimize, names no schema when it is prepared. I'll add a small name check for the three PRAGMAs and a prefix check for "pragma_" tables. I'll also add a `Targets::always` bit that overrules `WritesToFile`, because the engine's read-only answer is wrong for these. When no schema is named, they target every file, just as journal_mode does. The `MovedFiles` comment needs updating to say all this.

Tests should run page_size plus VACUUM before an attach and an update in each journal mode. They should then check that the waiting change stays out of the name, and that the user's settings survive. They should also check that a threshold the user ran for an attached file stays with it, and what a file attached later under that name gets; probably the connection's own threshold. Separately, optimize, incremental_vacuum, wal_checkpoint and a pragma_ table read should each be refused once the file has moved.